The render report keeps only three running totals: shade, effect and build seconds, summed over the whole sequence. The time spent in the pre- and post-frame notification listeners is not counted anywhere. There is also no way to see how long each stage took for a single frame. When a render is slow, we cannot tell whether a plugin's frame listener is the cause, or which frame was the costly one. We want timings for each frame and each stage, including both notification broadcasts, delivered with each finished frame. The report's totals should be the sums of those per-frame figures.

Today RenderFrame times the Build call and the Prepare call and adds both to report_.buildSeconds. ShadeFrame adds to report_.shadeSeconds and ApplyEffects adds to report_.effectSeconds. The two BroadcastNotification calls for NOTIFY_PRE_RENDERFRAME and NOTIFY_POST_RENDERFRAME run untimed. A slow listener therefore disappears into the wall-clock gap. Because everything goes straight into the report, nothing per frame ever reaches the sink.

My plan is a small struct with five fields: build, preFrame, shade, postFrame and effects. It gets an operator+= so that frames can be summed. FrameResult carries one of these, and RenderReport carries one in place of the three loose doubles. RenderFrame takes a reference to result.seconds and times each broadcast with its own steady_clock start. It adds the Build and Prepare times to build. ShadeFrame and ApplyEffects write into result.seconds instead of report_. Once the frame is done, RenderFrame adds the frame's seconds into report_.seconds a single time. This is better than keeping the report as the primary accumulator and copying it back to the frame, because the report total is then by construction the sum of the per-frame values. The timers bracket stages one after another and never nest, so no stage is charged twice. Their sum should stay at or under the wall time of the render.

Edge cases matter here. The report's sum happens after the if (ok) block, so canceled frames still count toward the totals. That matches the wording "every frame rendered, finished or not." If the cancel check fails before the notifications, preFrame and postFrame simply stay zero. The post-frame broadcast still runs even when shading fails, and its time is charged the same way. The removed fields break callers. The benchmark uses r.shadeSeconds and must switch to r.seconds.shade. Anything else reading buildSeconds or effectSeconds probably needs the same update, and I should search the project for them.

For the test, I would register a listener that sleeps 20 ms before the frame and 40 ms after it, plus an effect that sleeps 60 ms. I would render two frames. Each frame's preFrame, postFrame and effects should be at least those amounts, and build and shade should be positive. Each report total should equal the sum over the sink's frames (EXPECT_DOUBLE_EQ is fine, since the additions happen in the same order). The five totals together should not exceed the measured wall time.